The word "spec" is used loosely in two places. In the end-to-end driver, the drivebox step's argument list is called a spec in the usage comment, in the member declaration, in the DriveBoxItems definition and in the argument parsing. In the window-creation code, the table of label positions and captions is also called a spec. The usage line should describe the drivebox arguments as items (ITEM...), and every name should say what its value holds: the entries we expect in the drive box, or the layout of a label. Plain names make the driver and the UI code easier to read. Nothing about behaviour may change.

Today the drivebox step collects its arguments into a vector named spec. The loop takes each following argument that has ':' at index 1 or '-' at index 0, and only if it is at least two characters long, then passes the vector to DriveBoxItems. That function fills a local items vector with what the box actually shows. It checks items against want in order, then goes through spec, so that "-E" asserts drive E is absent and the other forms assert the drive is listed. The comment above the function and the usage header both use the word "spec", which tells a reader nothing about what the strings are.

I rename by role. In Run the collected arguments become items, and the usage line changes to "drivebox ITEM...". Inside DriveBoxItems I can't name the parameter items, because that local already holds the listbox contents, so I name it wanted. That sits next to the existing want local without clashing, and it reads as "what the caller wants listed or absent". The declaration in the class gets the parameter name items to match the call site. Parameter names in a declaration don't have to match the definition, so that is legal. The function comment is reworded to describe wanted.

The same loose word shows up in CreateControls. There the LabelSpec struct, its labelSpecs array and the loop variable really describe where each label goes: index, control id, rect and initial text. I rename them as a layout so the two files stop sharing a vague term. The struct is local to that function, so nothing else should refer to it, but a quick search for other uses of the old names is still worth doing.

This is purely a rename. The parsing condition, the checks and their report messages keep their exact text, so any logs or scripts that match on "drivebox: ..." strings stay valid. To test it, I build both targets and run the existing end-to-end scripts that use drivebox with labelled, unlabelled and "-X" items. They should report the same results as before, and the window should still show its labels in the same places.